When a screenshot is split into regions, small text is read poorly; the same rows read much better when cut out and passed to OCR as a picture on their own. Each region should be read that way, and the returned line boxes must stay in the whole picture's coordinates.

Today `recognize` calls `SetImage` once on the whole grey picture and then, for each region, limits Tesseract with `SetRectangle`. Small text comes out far worse that way than when the same rows are clipped into a picture of their own. So for each region that is not the whole picture I'll clip it with `pixClipRectangle` and set that as the image. If clipping fails, `recognize` returns the usual recognition failure. A region covering the whole picture skips the copy. I'm not keeping `SetRectangle` because its result is exactly the weak one.

Once a region is its own picture, Tesseract gives boxes relative to the clip. So `collectLines` has to take the region's scaled offset `x`, `y` and add it before dividing by `scale`. Otherwise the right column's lines would sit at the left edge. The screenshot test already checks that each column is read apart. It should also check that the right column's lines keep `left` near 420 and `top` at the expected row in the original picture.